Several test files have assertions that run past the project's line-length limit, for example the expected-errors check in the StudioTest case about closing while another process holds the settings lock. They should be wrapped to fit the configured formatter style, so formatting checks pass and diffs stay readable. Test behaviour must not change.

The EXPECT_EQ in the lock-holding close test builds the expected Errors vector inline. It chooses between the two messages with the signalled ternary, and the vector expression starts on the same line as the macro's opening parenthesis, right after Errors. The concatenated string literals are aligned under that call, so they lean far to the right and the long lines overflow the column limit. The fix is to break after the first argument, Errors, and put the std::vector<std::string>{...} expression on its own continuation line. The ternary and its split literals then align one indent further in. I keep the literal splits exactly where they are, so the compared text stays byte-for-byte the same.

The same formatter pass probably touches other test files too: PropertyFrameTest, RegistryTest and SaverProgramTest have similar long assertions and declarations. I could shorten messages or pull the expected vectors into local variables, but either would change how the tests read, not just their layout. So the work is whitespace-only. A test can only pin down that the suites still build and pass unchanged. The formatting checker should report nothing for these files.